The "Update user" and "New user" dialogs repeat a lot of boilerplate. Each model's constructor assigns every static label and button caption with its own statement, one control at a time. Each dialog class also declares its own copy of the widget lookup, refresh, accept handling, build and connect plumbing. Adding or renaming a caption means editing long runs of near-identical code in several places, and the two dialogs can drift apart. I want the fixed captions declared once per model as plain data, and the dialog plumbing shared. Behaviour and texts must not change.

Today the UpdateUserModel constructor sets each fixed caption with its own At(control).text assignment. These cover the name, new-password, confirm and info labels, the two mode choices, the group box, the three group buttons, and OK and Cancel. The data-driven texts are mixed in among them: NameEdit from entry.name and InfoEdit from entry.information. After the texts, OnGroupSelected(entry.group) and OnModeSelected(UserUpdateMode::ChangePassword) run. NewUserModel has the same shape, then sets Basic as checked.

I'll pull the static pairs into a constexpr array of (control, u16string_view) in an anonymous namespace in each source file and loop over it in the constructor. The entry-driven edits stay as separate assignments, because they depend on the constructor argument. The array lives outside the class, so the model's own constants have to be qualified, for example UpdateUserModel::ChangePasswordText and NewUserModel::ConfirmText. That works only if those constants are accessible at namespace scope and constexpr-usable as string views, which I still need to check in the model headers. Both files can keep the name FixedTexts because each sits in its own anonymous namespace, giving it internal linkage.

Order matters in one respect. OnGroupSelected and OnModeSelected run after every text is set, so any text or enabled state they change still wins. NewUserModel's checked flag is set after the loop for the same reason. Nothing that previously followed a fixed-text assignment depends on it.

The headers of the two dialogs move onto a shared QtFormDialog template keyed by model, control enum and control count. That template still needs to provide Widget, Refresh and the refusing accept that the dialogs used to declare. The Q_OBJECT on each class also goes away, so any moc or build listing of these headers needs a look.

A test should build each model, with a sample entry for UpdateUserModel, and assert every control's text against the expected strings, including the repeated UserPasswordText second lines. It should also check that NameEdit and InfoEdit reflect the entry and that Basic is checked for the new-user model.